The screenshot tool takes the README's pictures of the main window after the three steps and of the background window. It takes no picture of the new overview window. The README should show the overview too, captured from the real program the same way as the others.

The screenshot program drives the main window through the three steps. It opens the background window, waits for it to be exposed, and saves it beside the main-window pictures with the optional texts file. The main window can now open an overview of every thickness and scenario. That overview is reachable through Ctrl+Shift+O, a window shortcut, and through overviewWindow(), which returns the window while it exists. So the tool can open it the way a planner would. I'll bring the main window back to the front and wait until it is active, since the shortcut only fires in the active window. Then I'll send the key click and save the result as overview-window.png. Calling openOverview directly would be simpler, but it is private, and going through the key exercises the real path.

If the overview never appears, the tool should return 1, as it already does for the background window. Nothing should hang. Because the overview's outline follows the chosen combination, the picture should show the state left by the steps. The header comment and the usage line need to name the overview.